The blur tests and comments still say the fast blurs run "at half size", but these blurs now draw mostly at a half or a quarter of the image's size. The wording should say "reduced size" so that test names and comments match what is actually drawn and nobody is misled.

The GL test BlursAtHalfSizeGiveThePicturesOfTheirRoundsAtFullSize draws a white-on-black pattern. It then sets PostEffects::FullSizeBlurs() on and off and compares the pictures from the two paths. Its comment says Bloom's first two levels are "halved". The blur header now says the reduced path draws at a half or a quarter of the image's size, with a scratch of at least the image's halved size. So "half" no longer describes the shortcut, and I rename the test to BlursAtReducedSize… and change the comment to "reduced".

This is wording only. The test body and the FullSizeBlurs switch stay as they are. The test should still pin down that each reduced blur gives the same picture as its full-size rounds. For consistency, the same rename goes into the unit test names, the header comments, and BlurAtHalfSize becoming BlurAtReducedSize at its callers Blur and BloomBlur. FewestHalvedRounds probably counts rounds rather than naming a size, so I leave it alone.